Two things go wrong when a save cannot replace the file. First, if a folder or some other non-file has taken the document's name since it was loaded or saved, the editor asks whether to replace something "changed on disk by another program". Second, when a plain Save fails, the Save As window opens without saying why. The user should be told the real failure and its reason before being asked for another name.

In MayReplace, the conflict prompt fires whenever the path is the same file as the document, the file existed when it was read, it still exists, and its FileIdentity differs. A directory or other node sitting at that path satisfies all of that, so the user is asked to "replace" something that can never be written over. I'm adding a condition that KindOfPath(path) is PathKind::RegularFile. Anything else then falls through to the write, and the write fails with its own reason. This fits the disk check, which now treats a non-regular file like a deleted one.

In MSaveClick, the Failed branch calls MSaveAsClick first and only sets the "! failed" status afterwards, and only if the document is still modified. The user sees a file dialog with no explanation. I'm building the failure text once and showing it in the status bar straight away. If prompts.ShowError is set, I also show a dialog that names the path, gives the error, and says the next window lets them choose another name or cancel. After Save As, the status is set again if the document is still unsaved, because that dialog may have replaced it.

Tests should pin down two cases. A directory swapped in at the path must produce no replace prompt and a reported failure. A failed save must show the error before Save As opens.